When PSI-BLAST runs through the older blastpgp program, the database and matrix names reach a shell. The names come from files in the data folder, and anyone who can write that folder chooses them. A name such as "x;id>PWNED;" in a shared folder makes the shell run a command when the user clicks Run. Before blastpgp is started, such a name should be refused with a message box that names it and explains why. The dialog should stay open so the user can pick another database and still search. psiblast should keep accepting every name.

Today the search dialog lists every database and matrix the data-directory scan finds and passes the chosen names into start_blast unchecked. For psiblast this works, because the names arrive as separate arguments and stay as they are. The older program is different. It is reached through a wrapper that splits and expands its arguments, and then a script hands them to a shell as one command line. A database file whose name holds shell syntax therefore becomes part of a command. Its name comes from whoever can write the data folder, not from the user who clicks Run.

I could quote the names, but they pass through more than one layer of splitting and expansion, and I cannot be sure any quoting survives all of them. An allowlist is simpler to reason about. I will accept letters, digits, '.', '_', '+' and '-' and refuse everything else. That also refuses '/', which a name never needs, because the older program finds its files through BLASTDB and BLASTMAT. Non-ASCII bytes such as an accented letter are refused too. An empty name contains no refused characters, so it passes. The check applies only when blast_is_psiblast is false, so psiblast users lose nothing.

The code suggests another option: have the scan leave such names out of the combo box. I prefer to keep them listed and refuse them at Run. Then the user sees the name and gets the reason, instead of wondering why a file in their folder is missing. The new test relies on this: it expects two entries, including the planted one.

The check belongs at the top of start_blast, before hold_run_folder and write_query. Nothing is written and no process starts, and run->pid stays -1. That needs a new result, BLAST_UNSAFE_NAME, with the reason in *why. The message reads "Cannot run blastpgp with the database …" or "… mutation matrix …", with the name passed through one_line_text so a newline in it cannot break the box. The dialog's BitBtn1Click has to handle this result first: it shows error_box(why) and returns. That leaves the dialog open and the Run button usable, and skips updating blast_output_path from a run that never happened. The matrix needs the same check as the database.

A unit test in the BLAST run tests should try many refused names in both the database and matrix roles, plus a set of accepted ones. For each refused name it should check the result, that no input file exists, that the fake program never started, and the exact message. It should also check that psiblast still starts with the same names.

Here, under a real X server, I will test what the user sees. The setup needs real blastpgp and makeblastdb, and skips if blastpgp is missing. It builds a real "proteins" database, plants a fake "x;id>PWNED;.pin" beside it, and opens the search. With the planted name chosen, Run must show exactly one box with the expected text, and the dialog must stay visible with Run still enabled. Choosing "proteins" and clicking Run again must then produce no further box. Afterwards the test checks that no file named PWNED exists under the folder, that errors is empty, that RunBlast is hidden, and that one new sequence, 1UBQ_A, has arrived. I will also update the file's header comment to mention this case.